Our JACK test server always runs without realtime, in synchronous mode, with a long client timeout. That is right for recording tests: a loaded machine delays the recording instead of dropping periods. It also means the server can never tell us that a client missed its deadline. We want an audio test that checks whether the engine's audio cycle keeps up with a realtime server while long loops are made and songs are saved beside it. To do that, a test needs a server that keeps the period's deadline and reports which clients missed it.

Today startOnce launches jackd with a fixed argument list: "--no-realtime", "-S", "-t", "5000", then the name, the dummy driver, the rate and the period. start tries startOnce up to three times. Because the server waits for every client each period, a slow cycle can never show up as a missed deadline. The process output is not kept anywhere either, so even if jackd reported xruns, a test could not read them.

I'll add a timing choice to start and pass it through the retry loop into startOnce. It defaults to the current waiting behaviour, so existing callers stay the same. In realtime mode I replace the no-realtime, synchronous and timeout flags with "-R" and keep the rest of the arguments as they are. I considered adding a separate method that starts a realtime server. I chose the parameter because the retry logic and the readiness wait apply to both modes, and duplicating them is not worth it.

To read the server's reports I keep a log string that is cleared on every start attempt, so a retry does not carry text from a failed attempt. No event loop runs in these tests, so log() has to pull output itself: it waits on waitForReadyRead in 100 ms slices until nothing more arrives, then appends a final readAll. xruns(client) counts the lines "XRun: client = <name> was not finished". That text should be checked against what jackd actually prints. Whether stderr reaches readAll depends on the process channel mode, which still needs a look. The new test should start a realtime server, note the xrun counts for "motifo" and a trivial client before and after the heavy edits, and compare them.